The session tests have drifted into many small cases that each open a clip again, with overlaps. "Without media nothing happens" stands apart from the failure-policy case, and the bitmap byte layout is split from its failure cases. A no-media snapshot writes to a path that could never exist, so it proves nothing. A one-line helper also hides which fake graph a check reads. I want fewer, denser session tests that cover the same behaviour, with every no-media snapshot checked to leave no file behind. Each check should plainly read the graph it means.

Today the fixture has a `graph()` helper that returns `*graphs.last`. The tests mix it with direct `graphs.last` comparisons, so one assertion reads `graph().owner` beside `graphs.last != first`. That is two spellings of the same graph. I am dropping the helper and writing `graphs.last->` everywhere, so a reader sees the "latest graph" at each use. The position loop in the play test and the reopen check then read the same way.

FailuresFollowEachOperationsPolicy opens three times: with volume, width and duration failing, then again after a close, then as sound only. WithoutMediaNothingHappens is a separate test that starts from the fixture's empty session. The fixture begins with no media, and a failed render also leaves none. So the no-media case belongs at the top of the failure-policy test: snapshot before any file, then set `renderFails`, try `/v/text.avi`, and check that pause, volume, snapshot, frame time and position make no graph calls. The comment over the test grows to say so.

The no-media snapshot now uses the same `none` path under the temp dir. It is used before the failed open and again inside the silent block, in place of "/nonexistent/x.bmp", which never exists whatever the code does. A single `QFile::exists(none)` check after both calls covers them both.

Next, with `renderFails` cleared and `hasVideo` false, I open with steps failing and check that the open goes on: `put_Owner(Video)` is still called, the clip plays to `Run`, and duration reads 0. I can no longer make `put_Volume` fail here. Full screen on a sound-only clip must silence it, and the test reads `volume == -10000`, which a failing `put_Volume` would stop the fake from keeping. So the failing set becomes `put_Balance` and `get_Duration`. `put_Width` adds nothing when every video call already fails without video. Then Pause and Stop fail: the session stays playing, and close ends after the single `Stop`. I drop the old check that the owner survives that close. The call list already pins where close stops, and on this sound-only graph the owner check would mean less. Last, with video back on, the open happens with position and `put_Owner` failing, to show that position, seek and full screen pass the failure on. Full screen must also leave `fullScreenActive` false.

The order matters. Each `open()` asserts success, so `renderFails` has to be cleared before it. `hasVideo` must be set back to true before the final open, or the owner failure would be hidden by the missing video.

BitmapFileBytes and SnapshotFailuresAreReportedAndWriteNothing both open and then snapshot. I am folding the failure table into the end of the byte-layout test, under one comment, as BitmapFileBytesAndFailures. The table keeps its cases: a failing `GetCurrentImage`, a size past 2 GiB, and file errors that name the file. They now run after the paused session from the byte checks, so I still need to check that nothing earlier leaves a file they would trip over. The fake graph and the main-window tests are being reshaped at the same time, and the fake drops its `graphsCreated` count. I should make sure nothing here still relies on it. What the tests must still pin down: no graph calls without media, skip-on-failure while opening, a silent stop at the first failure for pause, stop and close, failures passed on for position, frame time and full screen, and no file written in any failing case.